The file loaders, the profile loader and private-file saving each report failure in their own way. Some return a variant of value or FileError. Saving exposes a separate error string and path. Every command has to unpack these with get_if and get. The goal is one shared result shape for "value or failure text," so the commands, including fleet apply and its report saving, read failures the same way.

Right now run() handles loadFleetFile and loadProfile by probing the std::variant with std::get_if<FileError>, returning fileProblem with the error text, and then pulling the value out with std::get. Later in the file, the report writer reads saved.error from SavedFile. Once the loaders return image::Outcome and SavedFile carries its failure the same way, none of these spellings compile. So this file has to follow the other commands: test with !fleet and !profile, read failure().text, and dereference to get the FleetFile and Profile. Nothing about behaviour should change, and saved.ok() still decides the return value.

I could keep thin variant wrappers around the old calls, but then the file would have two idioms, and the other commands are dropping the variant too. There are no new edge cases, because the profile is still only loaded when more than one argument is given. The existing tests should pin this down. A missing fleet file or profile should still exit through fileProblem with the same message, and a failed report save should still name the report path.